Binary changes come out of our diff as a bare "Binary files a/x and b/x differ" line with no "diff --git" header. Readers and tools can't tell which file it belongs to. A new binary file loses its mode line, and a renamed binary loses its rename. I want binary entries to carry the same header git writes: rename lines, new-file mode, and an index line with abbreviated blob ids. A rename with identical content should show only the rename. I also want an option that writes a real "GIT binary patch" body, so `git apply` can recreate the binary content.

Today a binary pair in the unified diff writer produces a single line. It is "Binary files a/b.bin and b/b.bin differ", or "/dev/null" on the old side for a new file, with zero added and removed counts. There is no "diff --git" line in front of it. Text entries do get that header, plus "rename from/to" when the names differ. So the binary branch probably returns before the header is written. The result is that a binary change looks unlike every other entry, a new file loses "new file mode 100644", and a rename of a binary file with changed content is probably lost. A reader can't see where one file's section begins, and `git apply` has nothing to go on.

My plan is for the binary case to pass through the same header path as text, and only then choose its body. The header gains an index line, as git writes it. The blob id of each side is the SHA-1 of git's blob form of the content, and a missing side gets all zeros. In the plain form I abbreviate to seven hex digits, as in "index daa8f61..10f50c4 100644". When the file is new, "new file mode 100644" comes first and the mode is left off the index line. A rename whose content is byte-identical should stop after "rename from/to", with no index and no "Binary files" line. That matches what the text case already does for an unchanged rename.

I could simply always emit a full binary patch, since git can apply it. But that makes every casual diff of an image enormous, and git itself only does it on request. So it goes behind a flag in the options, next to the context size. When it is set, the index line must carry the full 40-digit ids, because `git apply` insists on them. After "GIT binary patch" comes a "literal N" hunk with the new content, then a second literal hunk with the old content so the patch can be reversed. Each hunk ends with an empty line. A missing side becomes "literal 0", whose body is the encoded empty zlib stream. The counts returned to the caller should still say Binary.

The encoding follows git's own scheme. The data is compressed with zlib and the compressed bytes are encoded with git's base85 alphabet, at most 52 bytes per line. Each line is prefixed by a length character, 'A' to 'Z' for 1 to 26 bytes and 'a' to 'z' for 27 to 52, so a full line starts with 'z'. I'll put this in its own small module with a base85 function and a literal-hunk function, so each can be tested directly. Edge cases are the final partial group of the base85 output, which must be zero-padded, and a short final line that needs the right prefix.

Other places may need a look. Callers that print the diff probably need a way to ask for binary patches, and anything that matched the old bare line in output would now see the header. Helpers that compute blob ids may already exist elsewhere and should be reused.

The tests should pin these things:
- The case table for changed, new, renamed-and-changed and renamed-only binaries, with exact headers.
- The base85 of the fixed empty zlib stream, which must match git's string.
- The full-id header and first literal line of a new-file binary patch.
- The presence of "literal 0" and the trailing blank line.
- For a 300-byte input, that the literal opens with "literal 300", the first data line starts with 'z', and that line holds 65 characters after the prefix (13 groups of five).